Playback timing drifts by up to most of a millisecond. The steady clock's millisecond boundaries fall at arbitrary points relative to when playback starts or resumes, and timers count whole milliseconds from inside the current one. Events therefore fire late by a variable amount. Elapsed time should be rounded to the nearest millisecond, and due events should fire on time.

SteadyClock::nowMs currently truncates steady_clock nanoseconds to milliseconds. When playback starts, m_startReference lands somewhere inside a millisecond, so the whole milliseconds counted from it are elapsed time rounded up or down at a point that depends on where it landed. The due timer started with the full delay also lands up to a millisecond past the due one. My fix is to give the clock a sub-millisecond offset, m_offsetNs, and to add centreOnNow. That method sets the offset so the current instant sits half-way between two boundaries: nsPerMs / 2 minus now modulo nsPerMs. nowMs then adds the offset before dividing. The offset stays below a millisecond in magnitude, so readings move by less than one millisecond.

Changing the shared instance's phase would disturb other callers. So each TMidiFile gets its own m_steadyClock, re-centred in PlayFromStart and ResumePlay. SetClock's null case falls back to that clock instead of the singleton. A test should pin down that after centreOnNow, nowMs changes about half a millisecond later.